The profile commands, such as preparing the drawn profiles, take the whole AppState even though each one touches only a few parts of it. That makes them hard to test alone and to reuse outside the shell. They should take only the state they need, with no change in behaviour.

Today prepareDrawnProfiles(s) receives the entire AppState, although it only reads the model's profile count and names and the selection's selected count and profile names, and writes the selection's drawn count and profile names. The same pattern probably holds for the selection dialog, the backwater setup and profilePicture, which the callers now pass state.model, state.selection, state.profile and state.panels. Passing explicit pieces makes each command's dependencies visible. It also lets these commands live in their own shell header, which every caller has to include. I could keep an AppState overload that forwards, but that would leave two ways to call the same code, so I am changing the callers instead.

In this test file the only edits are the new include and passing s.selection and s.model. The test still has to pin down both cases. With no selection, three model profiles give three drawn profiles named WS10, WS100 and WS500. With one selected profile, its chosen name is kept and the drawn count follows the selection.